Our PNG code talks to libpng in three places: the native reader, the external library implementation, and the reader that wraps the external library. Each keeps its own copy of the same small pieces of glue. These are the setjmp frame that catches libpng errors, the test that recognises iTXt text entries, the rule that reduces a background colour to 8 bits, and the code that copies IHDR fields out to the caller's optional pointers. The copies are already worded differently and can drift apart. Every path should share one definition, and observable behaviour should not change.

At present the native reader has its own `CallInsideJumpBoundary` template, its own `IsInternationalText`, and a `BackgroundComponent` that takes a bool saying whether the image is 16-bit. The external library implementation has a second copy of the jump boundary. It repeats the iTXt test inline in `GetText` as a comparison against `PNG_ITXT_COMPRESSION_NONE` and `PNG_ITXT_COMPRESSION_zTXt`, and it computes the background component in a lambda from `bitDepth`. All three `GetHeader`/`GetIHDR` bodies declare eight locals and then write seven of them through a null-checked output pointer. The logic is the same everywhere, but nothing forces the copies to stay that way.

I plan to put these pieces in one header, `png/libpng_boundary.h`, under a `pngboundary` namespace. The jump boundary stays a template, so it can live in the header with no linkage trouble. Both existing copies carry the same contract: the frame holding the setjmp owns nothing with a destructor, and the caller turns a `false` into its own error. That comment should move into the header with the template. In the two libpng users, a `using` declaration keeps the existing unqualified call sites working. `SkipInternationalText` stays local to the native reader because only that file needs it. The external library's `Reported` message helper also stays where it is. For `BackgroundComponent` I will pass the bit depth instead of a precomputed bool. Both callers already have `bitDepth` in hand, and the external library's lambda already works from it. The rule stays the same: take the high byte when the depth is 16, otherwise the low byte.

For the header I will add a `THeader` struct with a `CopyTo` that writes only to the non-null pointers, plus a `ReadHeader` that wraps `png_get_IHDR` and returns its result. The external-library reader never calls libpng itself. It receives the fields through `GetIHDR`'s `uint32_t*` and `int32_t*` parameters, so the struct's fields must use exactly those types. Then that reader can point `GetIHDR` straight at the fields. libpng fills plain `int` and `png_uint_32` values, so `ReadHeader` probably needs its own locals and has to convert them into the struct. Passing the struct's fields straight into `png_get_IHDR` would rely on `int32_t` being the same type as `int`.

Existing behaviour has to hold at the edges. When `filled` is 0, every caller returns before touching the outputs, and that early return stays in each caller. The call to `ReadHeader` must stay inside each caller's `Run` lambda so that a libpng error still unwinds through the setjmp frame. The external library's `GetText` must keep skipping iTXt entries and the native reader must keep reporting only tEXt and zTXt, now through one predicate. The external library builds its colour in blue-green-red order for `TExtLibRGB`, and that ordering is not touched.

Tests should pin down the background reduction for a 16-bit image, where the high byte is taken, and for 8-bit and palette values, where the low byte is taken. They should also check that the header copy accepts null output pointers, and that a file with iTXt, tEXt and zTXt chunks produces the same text list through the native and external paths.